Building a regex tree by the exact routes can blow up. Powers, products and determinizations may take unbounded work before the build finishes. When the plan gives a tree an exact budget, the build should stop once that work is spent and fall back to the fast routes. That way a pathological expression costs a bounded amount before the cheaper build takes over.

Today regex_build builds the machine of the planned tree and condenses it when tree.condense_root is set. It always runs the nodes' routes to the end. regex_repeat takes an operand, a count and a route. Its defined copies are built without any check on how large they grow. A power like (a* b?)^n, or an intersection or determinization inside an exact attempt, can therefore do far more work than the attempt deserves. I want the exact attempt metered in states and arcs. When the meter runs out, I drop the partial blocks and rebuild from the leaves by the fast routes, with tree.may_renumber set.

For regex_repeat I am adding an optional RegexBudget pointer that defaults to nullptr, so existing callers keep their behaviour. Under a budget, the defined copies are refused (nullptr, budget spent) when they would hold more states and arcs than the budget has left. Refusing before building is better than building and then measuring, because the cost is already paid by then. The header comments for both functions need to say this. Tests should check two things. An over-budget power must fall back and still give the same language. Without a budget, results must be unchanged.